The `kDtypeKeys` table lists the dtype key strings by hand, which duplicates the per-type `key` each `ElementTraits` specialisation already defines. The two copies can drift apart when a type is added or reordered. The table should always match the traits and follow `ElementType` order.

Today `kDtypeKeys` is a literal array of eleven strings, from "int8" to "float64", sized by `kElementTypeCount`. Each string repeats what `ElementTraits<E>::key` already holds for the matching enumerator. Nothing checks that the two agree. A renamed key, or a new element type added to the enum and traits, could leave the table stale or out of order without any error. This is the same cleanup as pulling the duplicated bit copy into one shared `copy_bits` helper in the block helpers.

I'll build the array at compile time. An immediately invoked lambda takes an `index_sequence` over `kElementTypeCount`. It casts each index to `ElementType` and expands `ElementTraits<...>::key`. That needs `<utility>`. The approach assumes the enumerators run from 0 to count−1 without gaps, which is probably already true since the array is indexed that way. A test should check `kDtypeKeys[i]` against `dtype_key_of` for each type, and pin the first and last keys.